Config values lose characters today: every control character is dropped from a value when it is loaded, and when the program sets a string. A tab inside "1\t2" yields "12", which then reads back as an integer. Values should be kept as written, except a line feed, so that loading, saving and reloading leaves the table unchanged.

Right now Parse passes the text after '=' through ValueText. That helper drops every byte below 0x20 and 0x7F, then trims spaces. The value's kind is decided on what is left, so "80\x01" "08" becomes the integer 8008, and a value made only of control characters turns into no value. cVars::SetString filters the same way. The result is consistent, but it silently rewrites what the user wrote.

I mean to drop ValueText. Parse will skip leading blanks with IsBlank and trim the tail with TrimRight, the same helper the rest of the parser uses; it probably counts tab and '\r' as trailing blanks. SetString will drop only '\n', because a line feed would split the saved line. The test needs new cases for tabs, \x01, \x7F and a lone '\r' inside values. They must come out as strings, while "12\t\r" stays the integer 12. Set strings with embedded newlines must reload identically, and the existing round-trip expectation becomes "one\rtwothree".